A shape's kind is stored today as a string (FShapeType) and compared against string constants all over the code: drawing, duplicate detection, intersection eligibility and the tests. A misspelled or unexpected value compiles fine and only surfaces at run time, for example through the renderer's fallback for unknown types, and every check costs a string compare. I want the shape kind to be a closed, compiler-checked set of values. Code that dispatches on kind should then be forced to handle every kind.

Right now each THW_Path draw method, such as drawLinePath, drawBezierPath, drawArcPath, drawEllipsePath, drawDotPath and drawTextPath, assigns a string constant like kShapeLine or kShapeText to FShapeType. Consumers then branch on string equality. The renderer's drawShape runs an if/else chain that ends in drawUnknownType, which strokes FData for anything it does not recognize. findDuplicateShapes skips unrecognized types with a bare continue. Nothing stops a stray string from getting in, and the fallbacks hide the mistake.

I'll make FShapeType an enum class with the values Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. I'm choosing a scoped enum over plain integer constants or keeping the strings, because a scoped enum gives type checking and lets switch statements be checked for exhaustiveness. That is also why I'm rewriting drawShape and findDuplicateShapes as switches with no default. Adding a new kind later should raise a warning at every dispatch site instead of silently falling through. Once no unknown kind is possible, drawUnknownType and the "else continue" branch are dead code and can go. In this file the only work is to assign enum values in each draw*Path method.

Other code needs a look too. Places that set FShapeType directly, such as making a hole from a dot path, must assign TShapeKind::Hole. Any file loading or saving probably reads and writes these strings, so it will need a mapping between string and enum. If that mapping meets an unknown string, it has to make a deliberate choice, because the renderer will no longer have a fallback.

The tests should pin down a few things. Each draw*Path method should produce the expected kind. The intersection cases still need to exclude Other and Text, and exclude Hole when it is second but not when it is first. Duplicate detection should still group Dot, Ellipse and Hole by their anchor point.